When a modal box opens while an always-on-top window is already showing, the box can end up mapped underneath that window, and a stay-on-top window shown while a box is open can come up above it. Users then face a dialog they cannot see or reach. The box should always appear above every other window from the moment it is mapped, other windows should leave the top layer while it is open, and every window should get its own stacking back once the box closes.

Today `eventFilter` sets no flags: it schedules a deferred `restack()` on a show event or a modal widget's event. `restack` then strips `Qt::WindowStaysOnTopHint` from the native handles of the other stay-on-top windows and adds it to the box's handle before raising it. The trouble is the timing. A window manager reads a window's layer when the window is mapped, just after its show event, and that happens before the deferred call runs. So the box is mapped into the normal layer while the other windows still sit in the always-on-top layer. A later `raise()` cannot lift it above that layer. The same goes for a stay-on-top window shown while a box is open: it is mapped with the hint still set.

I will move the flag work into a helper that `restack` still calls, and also call it directly on `QEvent::Show`, so the layers are right before the map. The deferred `raise()` stays for the final stacking. At show time the box has probably not entered the modal stack yet, so `activeModalWidget()` may miss it. When the widget being shown is itself modal, I pass that widget as the box. Otherwise I pass the active modal widget.

The helper goes over every top-level window with a handle, not only those that carry the hint. Each handle's flags are rebuilt from the widget's own `windowFlags()`: the box gains the hint, the others lose it while a box exists, and with no box everything goes back to the widget's flags. This also restores a closed box's handle, which the old filter skipped when the box had no hint of its own. A test should check the handle flags right after `show()`, before the event loop runs, for a modal box and for a stay-on-top window shown under an open box. It should also check that every handle is back to its widget's flags after the box closes.